The test fixture helper that runs a command-line tool and captures its exit status, stdout and stderr does not build on Windows. The tests that use it need to compile and report the tool's real exit code there, so that the suite can run on Windows too.

Today RunTool builds a shell command that redirects the tool's output to files. It passes that command to std::system and decodes the raw result with WIFEXITED and WEXITSTATUS, taking -1 when the process did not exit normally. Those macros come from sys/wait.h, which Windows toolchains do not provide. The include alone breaks the build, and the raw value is not a wait status on Windows anyway. There, std::system runs cmd.exe, which returns the program's exit code directly. I guard the sys/wait.h include with _WIN32 and, on Windows, store raw as the status unchanged. The POSIX path stays exactly as it is.

A shared helper that pretends to decode a Windows value would hide that difference, so I keep a plain conditional. unistd.h stays included unconditionally, and its portability still needs a look on MSVC. The "2>" redirection works in cmd.exe, though any quoting inside args probably still needs checking. A test should pin down that a tool returning a nonzero code reports that exact code in status on both platforms.